Compacting the data file holds far more in memory than it should. When the fields and order already match, the whole saved packet is built in memory next to the records, then written once to the scratch file and once to the data file. With a large contact file this can double the memory in use at the worst moment. The compaction should write both files without ever holding the whole packet in memory. It should still produce exactly the same data file bytes, and it should still work when the scratch file cannot be written or read back.

In the fast path of CompactDataFile, where the fields are the same, the order is the same, nothing reloads elsewhere and values survive a trip through text, the code calls store.SaveToBytes() once. It keeps the resulting string and passes it to WriteFileAtomic twice: first for the scratch file, then, after BackUpDataFile, for the data file. A scratch failure only adds to failures. A data file failure goes to the catch that relocates the user on the person they were on. The cost is the packet string living beside the records for the whole sequence.

I want the packet made only once and never held whole. store.SaveToFile(scratchFile) writes it straight to disk. The data file should then get the scratch file's bytes, which are exactly what a reload would see. I copy them through WriteFileAtomic's sink in 4 MiB pieces read by a platform::FileReader. Calling SaveToFile(dataFile) as well would serialise the records a second time, so copying is cheaper and keeps both files byte-identical.

The copy needs care. A failure to read the scratch file, whether on open, mid-read, or because the bytes copied don't match reader.Size(), must not count as a data file failure. In that case the atomic write should be abandoned so `to` stays untouched, and I fall back to store.SaveToFile(dataFile). A failure writing the data file itself must still throw into the existing catch. Both arrive as platform::Error, so I record a flag inside the read part and rethrow, then decide outside. If the scratch write failed, I skip the copy and save from the store. Read failures are silent because the data file still gets the records. Only a scratch write failure is reported, as before.

A test should cover four cases: nothing goes wrong, the scratch write fails (disk full, one failure reported), the scratch file cannot be reopened (permission denied), and reading it back fails. In each case the store should have no unsaved changes, the data file should equal store.SaveToBytes() and reload with the edit, and in the read-fault cases the scratch file should match the data file.